Blends that contain an HFO pair whose departure function is not transcribed yet, such as R-1234yf/R-134a or R-32/R-1234ze(E), still get a blend model. Their properties can be off by up to several percent. Such blends should not be offered to the program by default. Diagnostics and solver tests should still be able to build a model for every blend.

Right now BlendModel::create gathers the component fluids and calls model_.build. It returns null only when build fails, or later when the critical point or reference state cannot be found. Nothing in the pair data records that the six 2022/2023 HFO pairs carry reducing parameters and F but no departure term. The four-parameter reducing functions from Bell's 2025 paper also still replace our values for R-125/R-1234ze(E) and R-744/R-1234yf. So these blends look exactly as trustworthy as the complete ones. I am adding an incomplete flag on BinaryPair, setting it in the pair table through a small wrapper, and adding MixtureModel::complete, which checks every i<j pair. create checks that right after build succeeds, before the mole fractions are computed.

I could make build itself fail on an incomplete pair. I would rather keep build neutral and put the choice in create, behind an allowIncomplete argument that defaults to false. That way callers that offer blends to the program get null without any change, while diagnostics and tests can pass true and still exercise the solver on every blend. I still need to check which callers, probably makeBlendModel and the blend list, handle a null result gracefully. Tests should pin down three things: create returns null for a blend with an incomplete pair; it succeeds for that blend when allowIncomplete is true; and blends made only of complete pairs behave as before.